The pluralizer mishandles Latin-derived nouns from biology. "mitochondrion" should become "mitochondria", and "nucleus" should become "nuclei". These words come up in the cell-biology text the tool handles. They need correct plurals, and tests should cover them so the behaviour stays fixed.

The parameterized inflection suite checks singular-to-plural pairs. It already covers regular endings ("day", "shoe"), sibilants ("church"), f-to-v ("knife"), irregulars ("fireman", "Child") and multi-word phrases ("plant cell"). It has no Latin -on → -a or -us → -i cases. The pluralizer probably applies its generic rules to such words and produces "mitochondrions" and "nucleuses". I could add a general -us → -i rule, but the same file has a test that treats "virus" and "bus" as non-plural nouns, and those words do not take -i. So an irregular-word mapping is likely safer than a suffix rule. That still needs a check in the implementation, along with whether the mapping keeps the capitalization the "Child" case expects.

I'll add both pairs to the INSTANTIATE_TEST_SUITE_P list as NounForms entries. The tests should pin the exact plural strings. The separate "is not a plural noun" loop should still pass, so "virus" and "bus" must not pick up any new behaviour.